Errors carried as HRESULTs are not well-formed today. A POSIX error number is turned into its negated value, and FFmpeg's codes are passed through unchanged, so neither follows the HRESULT layout and they could be confused with system codes. I want each POSIX error to become a proper failure HRESULT that can be turned back into the same error number. The common errors should keep their usual HRESULTs.

Right now `HResultFromAVError` returns any negative FFmpeg code as it stands, and `AVErrorFromHResult` returns the HRESULT unchanged. `ErrnoFailure` maps EACCES and EPERM to E_ACCESSDENIED and ENOMEM to E_OUTOFMEMORY. Every other errno goes through `HResultFromAVError(-error)`, so it becomes a tiny negative number with no facility. I'll give errno a facility of its own, 0x0A1, with the failure and customer bits set, and keep the number in the low 16 bits. ENOMEM, EINVAL and EACCES still map to the usual codes so callers that compare against them keep working. The FFmpeg side then builds on this for AVERROR(errno), and its named codes get their own facility.

Edge cases: an error that is zero, negative, or above 0xFFFF gives E_FAIL. The reverse function returns 0 for any HRESULT outside the facility that is not one of the three usual codes. EPERM still becomes E_ACCESSDENIED in the caller, so it reads back as EACCES. The header's constexpr pair gives way to these declarations. Tests should check that ENOENT round-trips, the three usual codes map both ways, out-of-range input gives E_FAIL, and that E_FAIL or a foreign code gives 0.